Accounts that already exist when the file browser opens show up as collapsed rows, but accounts added later show up expanded. Every account row should open, and list its contents, as soon as the browser appears. This makes the browser consistent and saves a click per account.

Right now the ViewController constructor only attaches to each existing account. The rows stay closed until someone expands them. The accountAdded handler does expand the new root, but it does so through a nested refreshFiles completion that holds a weak pointer. I want one path for both cases. Both the constructor and the accountAdded handler will queue the account's root element as a pending expansion. A zero-delay single-shot timer will try to expand it. reloadTask will also run the pending expansions after reexpand, so a row that only appears with the next reload still gets opened. This drops the nested refresh-with-completion, and it keeps a row from being missed because it wasn't in the model yet.

The tests in this file need updating to match. The expansion now happens on a deferred timer, so I'll check it with QTRY_COMPARE and QTRY_VERIFY instead of expanding rows by hand. The first test should now expect both "Work:list(expanding)" and "Home:list(expanding)" in the log. Each test that relies on one row staying closed should collapse that row (Home, or Closed) before it goes on. Then the checks after reload and after search still pin down that a collapsed row stays collapsed and that nothing is listed twice.